When a test script runs out, the scripted terminal throws, so every test that lets the program wait for more input expects an exception out of the code under test. That unwinds through commands and windows without letting them close, so tests cannot see the state a real user would leave behind, and a window that never closes goes unnoticed. I want a script that runs out to act as a user who leaves: cancel open questions, ask to exit at the main menu, confirm the exit. The screen should stay as it was when the script ran out. A program that never ends this way should fail the test.

Today `next_event` throws `ScriptExhausted` when the queue is empty and the caller waits without a timeout, and `wait_for_event` throws when nothing is queued and `also` has neither an fd nor a timeout. Tests rely on this: they wrap `main_loop`, `edit_channel_data`, `save_command` and `run_dialog` in `EXPECT_THROW(..., ScriptExhausted)` and then inspect the screen. The exception leaves every caller half done. Code that runs on the way out is skipped, and a window that Esc cannot close looks exactly like one that waits properly.

I'd rather have the terminal give answers when the script is empty. Inside a command the answer is Escape. At the top level, the main loop's menu bar, the answer is Ctrl-X followed by Enter for the exit question. The terminal cannot tell these two waits apart by itself, so the `Terminal` interface gets a `next_command_event()` whose default just calls `next_event(-1)`. `Toolkit::menu_key` calls it instead. The scripted terminal overrides it: with nothing queued it returns Ctrl-X and sets a flag, so the next wait gets Enter instead of Escape. I could infer the top level from which screen is showing, but that would tie the test support to UI text. A virtual that real terminals ignore is cheaper.

Answering changes what the screen shows, and tests want to check the screen as it stood when the script ran out. So once the script has run out, `show` stops taking frames. The moment it runs out, an `on_run_out` hook runs so a test can grab state that the unwinding will change. The channel editor test that reads `button_state(7)` needs this. If the test reads a cell after the run-out, it is looking, so the next wait starts a fresh round: frames show again and the answer count resets. Queuing any new event clears all run-out state. The test can then ask `ran_out()` instead of catching.

Polling waits need care. With a timeout of zero or more, `next_event` must still return `Kind::none` rather than invent keys, or idle loops would fill with Escapes. The exception is when `wait_for_event` has found nothing to wait on. In that case it sets a ready flag and returns true, as if a key were waiting, and the next `next_event` gives the answer whatever its timeout.

Endless loops are the last case. If Esc, Ctrl-X and Enter never end the program, the answers would go on forever. I cap them at a limit far beyond any real way out, 1000. Past it the terminal throws `std::logic_error` with a message saying the program keeps waiting after the script ran out. A loop that never reads the screen keeps counting, so it reaches the cap.

Every `EXPECT_THROW(..., ScriptExhausted)` becomes a plain call followed by `EXPECT_TRUE(term.ran_out())`, and the `using` declarations for the old type go. The tests I want are these. A dialog whose script is empty returns with `dialog_event()` equal to escape. Running `run_dialog` again and again eventually throws `logic_error`. The main loop still shows the exit question and the F4 message at the moment the script ran out, even though it then leaves.